The film effect's pass spells out its own progress handling. Inside the row helper it repeats "skip when previewing" for the cancel check and the progress bar, and at the end it reports that it has finished. Other effects are moving to one shared phase-reporting object for progress, cancellation, intermediate results and finishing. The film pass should use the same object, so that preview and full-render behaviour live in one place. What users see should not change.

Today ForFilmRows takes a Preview bool. For each 64-row band, when not previewing, it returns if IsEffectCancelled() is true and otherwise calls SafeUpdateProgress with y0*100/H. Inside the parallel range it also checks cancellation per row, but only when not previewing. RunFilmPass then calls ReportEffectFinished(Dest, Preview). The shared TRunPhases already handles the preview gating: Bar() calls SafeUpdateProgress only when not previewing, and Finish() forwards to ReportEffectFinished with the stored surface and preview flag. So I construct one TRunPhases from Dest and Preview in RunFilmPass, pass it by const reference to ForFilmRows, and call phases.Bar and phases.Finish there.

The remaining piece is cancellation. I'm replacing the inline !Preview && IsEffectCancelled() with phases.Cancelled(). That only keeps behaviour the same if Cancelled() reports false for previews and defers to IsEffectCancelled otherwise. I need to confirm this against the TRunPhases definition, and add it there if it's missing. The band checks and per-row checks read the same predicate from several worker threads, so Cancelled() must be const and cheap. A test should pin three things. A preview run draws every row and never touches the progress bar. A full run reports band-start percentages. A full run stops early once cancelled, and finish is still reported once.